Pressing F1 today always opens the help window at the dialog's whole topic, even when the focus sits on a particular control. F1 should instead open the help document at the section that describes the focused control whenever the help document has one. When no such section exists, it should fall back to the dialog's topic as it does now. The help window also cannot be closed from the keyboard the way a document window can. Escape or Ctrl+W should close it.

Right now `CQtPlatform::WinHelp` turns a HELP_CONTEXT number into an anchor through `HelpAnchor(data)`. It finds the help document beside the program and creates the help window with its browser on first use. Then it sets the URL fragment and scrolls to that anchor. The only way in is a numeric context, so a named section of the document can't be asked for. I'm adding a platform call that takes a section string. The base `CPlatform` version returns false, and the headless platform records the request. `CDialog::PressHelp` then uses the focused control's guide section when there is one. Otherwise it falls back to `ID_HELP`.

On the Qt side I don't want to copy the window setup. I'll move everything after the context check into a private `OpenHelp(helpFile, anchor)`. `WinHelp` will pass `HelpAnchor(data)` to it, and `ShowHelpSection` will pass the section through unchanged. The keyboard close belongs where the window is created, so the shortcuts are made only once. That means one `QShortcut` each for Escape and Ctrl+W, parented to `m_help` and wired to `QWidget::close`. `m_help` is a QPointer, so once a closed window is gone the next request probably builds it again along with its shortcuts. The window title still comes from the document title. A test should check that every control in the three dialogs has a unique, one-line accessible name. It should also check that every guide's help section exists as an anchor in the shipped help document, so F1 never lands on a missing section.